A folder with many applications makes its popup panel grow taller than the screen. Every application cell is built at once, and each one reads its icon, so a huge folder opens slowly and holds every icon in memory. The popup should never be taller than the room the screen gives it. When the grid has more rows than fit, it should show the rows that fit and scroll by whole rows with the mouse wheel, a slim scroll bar, or the keyboard. Only icons near the visible rows should be loaded. Keyboard focus should keep the focused application in view.

Today the constructor makes one PopupAppIconView for every application in the folder, and relayout() places each one at m_layout.cellRect(i). The panel's size comes from popupLayout(), and nothing limits its height. A folder with thousands of apps therefore gets thousands of widgets, each fetching its icon when it is made, and a panel far taller than any screen. The root cause is that the view has no notion of a maximum height and no notion of a first visible row.

To fix this, the caller has to pass in the room it has. I'll add an optional maximumHeight to the constructor, placed after dockEdge, and forward it as input.maximumHeight. popupLayout then decides how many rows fit (shownRowCount), whether the grid scrolls(), the rowPitch(), maximumFirstRow(), and a scrollBarRect. The view keeps an m_firstRow and offsets every cell by minus m_firstRow times rowPitch. When columns or row counts change on relayout, I'll hold on to the first shown app's index and clamp the new first row, so the user doesn't lose their place. Every call site of the constructor and the test helper needs the new argument. The header comment example probably needs updating too.

I could wrap the grid in a QScrollArea, but that still builds every cell up front, which is the expensive part. Instead, m_cells becomes a sparse vector of nullptrs. placeCells() makes cells for the shown rows plus one row on either side, so a one-row scroll shows icons at once. It deletes cells further out. Because the geometry and content inputs now outlive relayout, the style they need (icon size, name line height, font, colours, growth) is kept in m_cellStyle. Growth also has to cover the focus ring now, so it is the larger of the hover growth and kPopupFocusRingReach.

Deleting cells has sharp edges. The cell being dropped might be the one whose wheel or key event triggered the scroll, so I'll use deleteLater, hide it, and remove my event filter first. A focused cell that gets hidden would hand focus to its neighbour. That neighbour's FocusIn would then scroll the grid back, so I clear focus before hiding. The destructor also has to remove the filter from surviving cells, because their focus changes during teardown would otherwise reach a half-destroyed view. The scroll bar is made lazily, since most folders fit. Its signals are blocked while I sync its value, to avoid recursion through scrollToRow. I raise it after placing cells, since cell widgets reach into the inset.

Input is handled in a few places. wheelEvent accumulates angleDelta in 120-unit notches, so touchpads work. It resets the accumulator at either end so turns don't pile up, and it ignores the event when the grid doesn't scroll, leaving it to the parent. An event filter on the cells catches FocusIn to scroll the cell into view. It catches arrow keys to move within the grid, clamped at the edges, and Return or Enter to click. focusNextPrevChild steps Tab through every index, including ones with no cell yet. focusCell scrolls first and then focuses, since the cell only exists after scrolling.

Tests should cover several things. A 5000-app folder with a height cap should give a sizeHint no taller than the cap but within one row pitch of it. Only the shown rows plus their neighbours should have cells, and icon lookups should grow only as rows come near. Wheel turns over the view should scroll by rows and stop at the ends. A folder that fits should leave the wheel unaccepted. Tabbing or arrowing past the last visible row should scroll it into view.